When an export replaces an existing output file, the result should be clean. After the replace, only the final file should be left in the folder. If another program has the older file open for writing, the export should fail with an error message and leave that program's data untouched. Today neither outcome is guaranteed or checked, so users could end up with leftover files or with another program's output overwritten.

The existing Replace test in the OutputFiles tests checks only that the final out.csv holds exactly the bytes written, with binary line endings kept. It says nothing about how the replacement happens. I want Replace to write the new content beside the old file and then move it into place. That avoids stale bytes, and a half-written export never stands in for the real file. With that approach, the risk is a leftover temporary file, so the test should walk the directory after Close and assert that out.csv is the only entry.

The second concern is a file another program is still writing. A move-into-place can succeed while the other program holds a handle that shares write and delete. It could also silently clobber what that program writes. I'd rather refuse. The new test creates the file with CreateFileA, sharing read and write but not delete, and writes "theirs". It then expects OutputFile::Open in Replace mode to return false with a non-empty OpenError. After closing the other handle, the file must still read "theirs". The open path in OutputFile probably needs to probe for exclusive access before staging the new file, and it also needs to clean up any staging file on failure.